The HTML submission report inserts every value raw. A site name, address, engine name or any other field that holds "&", "<", ">" or a double quote can break the page: it opens a stray tag or ends an attribute early. The HTML report should show every value as literal text. The plain-text report should stay as typed.

Today submissionHtmlReport builds the page straight from the SubmissionReportData fields. Nothing escapes them, so "Good <b>Engine" turns into markup, and a quote in the report URL probably ends an href attribute. The fix belongs in the HTML builder alone. The text report must keep the raw values, and the header comment should say so. I'll make an escaped copy of the data at the top of the HTML function, using htmlEscape from util/text.h. The copy covers every string field plus the success and failure lists. The counts come from the list sizes, so escaping leaves them alone. Escaping at each place the page uses a value would risk missing one, so copying once is simpler.

This test compares the HTML report byte for byte against a fixture. I'll change fillAfterRun so the values carry the characters that need escaping. The name gets "&" and quotes, the URL gets "&" and quotes inside a query, and a success entry gets "<b>". The stored HTML fixture then needs regenerating with the escaped entities. Any text-report fixture built from the same window state probably needs a look too, since those values now show raw.